The header comment on AnswerRequest promises "exactly one reply", yet when the first reply cannot be written or the sender refuses it, a last-resort reply follows through the same sender. Anyone who drives the handling without a socket is misled. The comment should describe what actually happens.

The current comment says AnswerRequest answers a request text "with exactly one reply through rSendReply". It also says the last-resort reply goes out when the response "cannot be written or sent", and that the method returns false when that reply fails too. Those two claims conflict. If the first reply is handed to rSendReply and refused, the last-resort reply is offered to rSendReply as well, so the sender can be called twice. "Sent" also hides that the decision rests on rSendReply refusing the reply. I still need to check the implementation to confirm this order of calls.

Because the method is public so the handling can be tested without a socket, a test author writing a ReplySender would trust the "exactly one" wording and get it wrong. The behaviour itself looks intended, so I am rewording the comment rather than changing the code. The new wording says the sender is given the request's response, or the Error "Unknown error." when there is none. If that reply cannot be written or rSendReply refuses it, the last-resort reply is given instead. The method returns false only when rSendReply refuses that as well.

Tests should pin down three cases:
- A sender that accepts: exactly one call.
- A sender that refuses the first reply and accepts the second: two calls, and the method returns true.
- A sender that refuses both: the method returns false.